A subtotal whose format contains a "/" is dropped. The unit in "1/#,##0.00\"元/件\"" is one example. The subtotal cell then stays as the template text instead of showing the added-up total. The sheet should read a template subtotal the same way the template reader does, taking the format as everything after the first "/". That way, units with slashes show their sums, such as "7.50元/件".

Right now writeSubtotals trims the cell text and splits it on every "/". It skips the cell unless the text yields exactly two parts, and it uses parts.at(1) as the format both for parsing line amounts and for formatting the sum. A format like #,##0.00"元/件" gives three parts, so the column's subtotal is silently never written. Splitting only at the first "/" inside this function would fix that one case. But the template reader already has a notion of what a subtotal placeholder is, sheet::classifyCell with RowKind::Subtotal. Reusing it keeps the two readings from drifting apart, including whatever trimming and validation that reader applies. I would still check that it trims the way vb::Trim did.

So I classify the cell and return unless the kind is Placeholder::Subtotal, then use m.format wherever parts.at(1) was used. The overflow handling stays as it is. A sheet test should pin down that a subtotal "1/#,##0.00\"元/件\"" shows "7.00元/件" for lines 3 and 4 with no column format. It should also pin down "7.50元/件" when the column carries that same format and the lines are 3 and 4.5.